The rename rule's free functions for checking the RENAME TO text, matching a name, and building the renamed name use capitalised names. That clashes with the project's other free functions, such as upperCased and trimBlanks. They should follow the same lower-camel-case style, with behaviour unchanged, so the API reads consistently.

RenameToIsAllowed, NameMatches and RenamedName are plain free functions declared in the rule header next to upperCased. Their bodies only forward to a loop over the characters of the TO text or to UpperName's matches and renamed. Only their spelling is out of line with the rest of the code. I will give them lower-camel-case names and leave every body exactly as it is. I will not add the new spellings as wrappers next to the old ones: that would keep two names for one thing, and all callers are in the project.

Every caller has to follow. That includes the reference implementation's renameEntry, previewRows and referenceMakeChanges, and RenamePlanner's makeChanges and makeChangesOnFileList. The comments on UpperName::matches and UpperName::renamed also name the old functions and need updating. One snag is the test class: it has slots such as nameMatches and renamedName, so an unqualified call inside a slot would find the member first. Those calls must be qualified with the global scope. The existing data-driven tests already pin down the behaviour, so they should pass unchanged apart from the call sites.